The host cannot exercise export yet. Tests have no way to see what an export cost or what it skipped. When a placed file is drawn as a placeholder, nothing reports which file it was or why. Tests also cannot make the host lack a class or an interface, so a plug-in's paths for a missing interface go untested. Hosts built for tests and benchmarks need all three.

Today the host header exposes documents, alerts and traces. HostOptions can only withhold session interfaces, via withheldSessionInterfaces. That check is hard-wired to kSessionBoss inside ObjectModel::AddResources. Export classes now register alongside the document ones, so the public header needs three things. First, a counters struct that benchmarks read: exports run, total wall nanoseconds, and the part of that spent in plug-in callbacks such as strategies, print-setup hooks, draw handlers and PostScript insertion providers. Second, an accessor for the last export's warnings, one line per placeholder naming the file and the reason. Third, two options: withheldClasses, and withheldInterfaces as class/interface pairs. The pairs need <utility>.

I could widen withheldSessionInterfaces, but it only knows one boss. A general pair list covers any host boss, so I keep the old option and add the new ones beside it. The object model has to apply the withholding before any resources are added, so the Impl constructor calls Withhold first. Then built-in, document and export classes all respect it. A withheld class means creating it gives null. Warnings belong to the last export only, so the export code probably clears them at the start of each run; that still needs a look. Tests should pin down four things: a withheld class creates as null, a withheld pair drops only that interface, the counters grow per export, and warnings reset between exports.